Suppose a dictation runs on a full disk, where the store refuses a slice's row and also the stop's write of the slice count. The recording then shows as failed with "1 of 2 slice(s) were not saved". If the user retries it before the next start finds that slice again from its file, the retry must not finish the dictation with only the slices it can see. It should fail with the same message and leave no raw text or polishing behind.

The stored row here has a slice count of 0, because the full disk refused the stop's write. The controller hands finalize a recording whose sliceCount is 2, with only one slice row stored. Finalize reports "1 of 2 slice(s) were not saved". A retry in retryFailed mode reads the stored row. With a count of 0 it probably sees one completed slice and nothing missing, so it would assemble "one", polish it and mark the recording completed. That is a partial dictation presented as whole. The retry has to trust the failure it is retrying rather than the slice count it reads back. At least, it must not complete when the stored count is absent and the recording failed for unsaved slices. I still need to check how the orchestrator decides which slices are missing, and whether the startup recovery that finds the slice file and rewrites the count to 2 still lets a later retry complete.

The test should build exactly this case. It adds the recording without a count and one completed slice, then finalizes with sliceCount set to 2. It asserts the error message and that the stored count is still 0. It then retries and expects status failed with the same message, rawText still nullopt, and no requests to openAI.